When a picture fails to decode, the batch tool prints only a bare "JPEG error #N." with a number. That tells the user nothing about what went wrong. The message should also carry libjpeg's own description of the fault. Where libjpeg's wording would mislead, the tool should give a plain explanation of its own.

Right now a failed decode is reported as the file name, then ": JPEG error #" with the code, then ".". The stalling-picture test pins exactly that for scans.jpg, expecting the bare code JWRN_BOGUS_PROGRESSION followed by ".\n". Once the decoder adds libjpeg's formatted message after the number, that expectation no longer holds. The output becomes something like "#N. Inconsistent progression sequence for component 1 coefficient …", and the rest of the line varies with the scan. So the test should match the code number and the fixed start of libjpeg's text, and stop before the coefficient number. That way it does not break on details.

The sol.jpg expectation about more than 500 scans stays as it is, and so does the archive listing check. Other tests pin the full lines for empty files and non-JPEG files. The backing-store case gets its own wording in terms of the frame size, because "Backing store not supported" would mislead the user.